The download settings panel offers no way to save a capture's record as JSON. Users who want machine-readable output can only choose among the five content categories and "下载原图". They need a "保存JSON" checkbox on the panel. When it is checked, a capture writes its record as JSON when it ends: 商品信息.json for a product, or a JSON file beside the text file for a comment page. The box should be remembered in config.ini like the other boxes, start unchecked, and sit in the panel's layout and keyboard tab order.

The panel builds its controls from the kPanelControls spec table. Create sorts them into members by id: the "下载原图" box by kOriginalsBoxId, the categories by the 501–505 range, and the save controls by 511–516. Layout places each control from its geometry, and TabOrder lists the categories, then the originals box, then the save controls and the collect button. A new checkbox in the table that nobody claims would be created but never stored, positioned or reachable by Tab.

I'm giving it id 507 right after the originals box, so it falls outside both ranges in the default branch and needs its own case in Create. The interface already has IsOriginalsChecked and SetOriginalsChecked. Adding a matching pair for JSON keeps the settings code working through that interface, so DownloadSettingValues (the panel-less path) and the GTK panel behave the same. I won't repurpose one of the ranges or a generic lookup by index, because the originals box already sets the pattern of a named member. The layout geometry also needs a writeJsonBox slot, which probably has to be added wherever g is computed; that still needs a look. The tab order should put the box right after the originals box, matching its place in the table.

Elsewhere, the control count goes from 16 to 17, there's an ini key "JSON" under "下载设置", and CaptureOptions gets a writeJson flag that is read, stored and loaded only when the stored value is "1". Tests should pin the new spec entry at index 7. They should check that the save controls and the collect button shift by one index, that GetWriteJsonBox returns that control, that the box round-trips through the ini, and that it appears in TabOrder after the originals box.